Skinned controls are hard to use with a keyboard and a screen reader. A static text that labels a field cannot be tied to that field, so the field's name is not announced. Controls that take no input, such as statics and progress bars, are always keyboard focus stops. Skin authors need a way to say which of these controls should get focus, and labels need to be able to name the control they describe.

Today LoadCommonControlItems reads only the accessiblename child. It does not keep the element's id attribute as written, so a label cannot refer to another control by that text. I'll store the raw id in the record as idText and have CreateControlFromRecord pass it to the control through SetSkinId. A static's labelfor can then be matched against it later, probably by the accessibility code. Reading it in the common loader means every kind gets it, because each loader calls this for every element of the inherit chain. The progress bar currently creates itself with WS_TABSTOP unconditionally. I'll add ReadTabStopFlag so that kinds without input can opt in. Only a value of exactly 1 sets tabStop; any other number makes it false, and a missing attribute leaves it as it was.

ForEachStateTexture now hands over DrawnTexts instead of a QStringList, so its local has to change type. Every store callback in the button, static and progress bar loaders has to follow. A test should check that the id text survives creation, that tabstop 1 and 0 give the expected window style, and that the drawn texts still reach the button's per-state texts.